When the program is cut short, by a power loss or a kill, in the middle of saving a file or recording a take, its half-written temporary files stay behind in the program folder, the recordings folder and the system temporary folder. They pile up across runs and waste space. Each start should clear away what earlier runs left behind. Files that a still-running copy is writing must not be touched.

At startup, Form_Load checks for a running copy and ends the program if one exists. It then goes on to load the picture and the ini file. Nothing removes the hidden save temporaries or the scratch files of takes that a killed run left behind. The startup code is a good place for the sweep because it runs after the single-instance check, so only this copy is running. I still don't want to rely on that alone. The temporary names now carry the writer's pid, so the sweep removes a file only when kill(pid, 0) fails with ESRCH. A name with no pid, written by an older version, counts as left over once it has gone untouched for a day.

Saves land in two places, ProgramFolder and its 演奏记录 subfolder, so I sweep both with removeLeftoverSaves, then call removeLeftoverTakes for the temp folder. The test should fork a child that starts a take and exits without running destructors. It then checks that the sweep removes the child's scratch file and keeps the scratch file of the take this process is still recording.